The screenshot tool that drives the demo site never shows two screens: the detail pane of an existing view, and the confirmation question that appears before a view is removed. Every message box is answered silently by the tool's own handler, so a real dialog never reaches the screen and can't be captured. The documentation needs both pictures. The tool should select an existing view and capture its detail window. It should then trigger removal and capture the actual modal question as the user sees it, answering it negatively so the demo data stays intact for later shots.

Right now the tool installs a message handler at startup through set_message_handler. The handler prints each message's title and text and answers Yes for YesNo prompts and Ok otherwise. This keeps the run unattended, but it also means no message box ever appears. That is fine for most steps. It defeats the one shot where the box itself is the subject. It is worse for removal: auto-answering Yes would really delete the view the rest of the run depends on.

To capture the box, I keep the printing handler in a file-level variable so it can be put back. Around the removal action I clear the handler, which should fall back to a real modal dialog. I need to confirm what an empty handler does in set_message_handler. Because the dialog blocks inside the action, I schedule a single-shot timer before calling it. After 400 ms the timer looks up QApplication::activeModalWidget(), shoots it, and closes it on a zero-delay timer parented to the box. Closing a box should resolve to its escape button, No for the remove question, so nothing is deleted. The null check on the modal widget matters. If the action never opens a box, for example because no view is selected, the timer simply does nothing and the action returns on its own. Afterwards the previous handler is reinstated.

The detail shot is simpler. I select the first row of myViewsList and call show_view_detail, then shoot AppGlobals().view_detail() directly and hide it so it doesn't cover the main window in later shots. This requires frmViewDetail.h. I should check that show_view_detail and removeViewBut_Click are reachable from here the way other frmMain members already are. Both new shots go right after 03-interop and before the configuration-panel shot.

To verify, a run against the demo site should produce 05-view-detail and 06-remove-question images. The question image should show real buttons. The view list should be unchanged after the run. Messages before and after the removal step should still be printed, which confirms the handler is restored.